After a destination command, the list and settings are written even when the command changed nothing, such as a cancelled dialog. They should be written only when the list was actually edited, while selection moves keep their delayed write once the choice settles.

Today the list model's change signals only clear listFileKept_. After any command, RunDestinationCommand calls SaveChangedDestinations, which bases its decision on listFileKept_ and not on whether this command edited anything. So once the list has been written, probably every later command writes it again. I want each change signal to call one handler that records the edit in a new listEdited_ flag. RunDestinationCommand then takes that flag with std::exchange and writes the list and settings only if it was set. Clearing the flag means each command answers for its own edits.

Selection moves restart destinationWrite_ directly, so SaveCurrentDestinationSoon is no longer needed. The signals are connected in the constructor, and the handler may probably touch the timer. So I create the timer in the initializer list, before anything can fire. Tests should show that a cancelled command writes nothing and an edit writes once.